While a component's state is being read from a stream, it cannot tell whether the reader just created it for that object or is reading into an instance that already existed, such as the root or a named child kept from before. Components need that knowledge during ReadState so that they can adjust their work to each case, for example lists of the tree that a freshly made component is not in yet.

Today TReader::ReadChild knows whether it made the child, because it has a `created` flag, but it passes only the node and the record flag to ReadComponentState. The flag is lost there, and nothing is exposed beside Current(). I will give ReadComponentState a `created` parameter and keep it in a member. The member is saved and restored around the nested read, like FCurrent and FRecord, so that after a child finishes the parent sees its own value again. I will add a public CurrentCreated() accessor next to Current(). ReadRoot always passes false, since the root is the target the caller supplied. A query is better than a new virtual hook because ReadState already receives the reader.

In the streaming test, TGadget's ReadState override records CurrentCreated() before it calls the base class. When the test reads into an existing tree, the root and the existing named child should report 0, and a Leaf that the stream adds under that child should report 1. That checks both cases.